The codec tests still call the free stream functions CompressStream and DeCompressStream, and each test file keeps its own copies of small helpers. The tests should run through the codec object the library now offers, through one shared set of helpers. That way they exercise the interface users actually call.

This decompression test file calls DeCompressStream directly in the unwritable-output case. In the long-codes case it builds an istringstream by hand to feed TestStream. Other test files do the same, and one carries a private TestFile and AsBytes. The shared test header is moving to a Codec-based surface: a SharedCodec for tests at the defaults, wrappers that build a StreamSource, and a common AsBytes. The free calls here should go through those helpers too, so every test reaches the codec the same way. Otherwise each test would need its own StreamSource and codec plumbing.

For this file, the long-codes test should use testing::TestFile on the compressed bytes, and the badbit case should use testing::DecompressStream. I still need to confirm that both helpers exist in the shared header and wrap the shared codec. The expectations must not change: the status must stay CodecStatus::ok for the long-codes case, and CodecStatus::write_failed when the output stream is already bad.